The per-tile record puts its data pointer after the 128-entry line-offset table, so every line put or read first touches fields spread far apart in memory. Line access is the hot path, so the fields it looks at first should sit together at the start of the tile.

ImgTileTp currently starts with size, w, h, form and levels. Next comes lineoff, which holds IMG_TILE uint16_t entries, and the data pointer sits last, behind that whole table. A line put or read probably loads data together with size or the dimensions, and those two ends of the record are far apart. Moving data to the front puts the pointer next to size, w, h and form at the start of the struct. I am reordering rather than shrinking any field. The line comment on each member stays as it is, and I add a short note to the struct comment saying why the order matters.

Only the field order changes. Code that uses the members by name is unaffected. I still need to check for anything that depends on the layout: positional struct initializers, offsets computed by hand, memcpy of partial records, and any on-disk or serialized dump of ImgTileTp. Tests should confirm that line put/get round-trips and the rule that a zero lineoff reads back white still behave the same after the reorder.